The ladder gives every scheduled pair a seed drawn from the full 32-bit range. Operators need a way to limit pair seeds to a chosen range, so the ladder can replay the maps and seeds a tournament uses. When no range is set, seeds should stay unrestricted as they are today.

In CLadder::SchedulePair the map is drawn uniformly from settings.maps, but the seed is just static_cast<uint32_t>(random()), so it can be any 32-bit value. I am giving SSettings a firstSeed/lastSeed pair. Both being 0 means "any", which keeps current folders unchanged without needing a separate flag. Otherwise I draw with std::uniform_int_distribution<uint32_t>(firstSeed, lastSeed) from the same random engine, because it is inclusive at both ends, and that matches the FIRST-LAST wording in the settings file.

The parser has to reject last < first, since the distribution's precondition requires a ≤ b. The Seeds parser's lower bound of first handles that. A range of exactly 0-0 reads the same as unset, which is acceptable. A single seed such as 5-5 should always give 5. Tests should check that pairs get seeds inside the range, that a one-value range is honoured, and that the default still produces the unrestricted form.